`Codec::decode_into` is one long function with three decoders in it: packed units, plain symbol tables and phrased tokens. Each is separated by early returns on `kind_`, and they share locals declared halfway down. It is hard to read, hard to change one kind without touching the others, and the step that finds a suffix's code bytes is copied by hand into `compare`. I want each kind's decoding to stand on its own, with the byte-suffix step written once. Behaviour, error returns and output must stay exactly as they are today.

Today `decode_into` handles the Packed kind first, inside an `if` that returns. That branch reads `alphabet_.bits`-wide units from `start_bit`, with escapes to the secondary alphabet and to literal units. Once that branch is done, the function computes a `coded` span: it starts at `start_bit / 8`, holds `units` bytes and is clipped to the end of the stream. After that it sets up `count`, `symbols`, `lengths` and `produced`, and then splits again. Kind::Table gets an FSST-style loop with `fsst::kEscape`. Everything that falls through is treated as kind 2, the phrased tokens. `compare` builds the same `coded` span with the same five lines.

The trouble is structural, not a wrong result. The phrased path depends on locals that only exist because the Table branch needed them first. The fall-through means a new kind would silently be decoded as phrased. And the suffix arithmetic lives in two places that could drift apart.

I plan to put a `switch` on `kind_` in `decode_into` that hands each kind to its own private member: `decode_packed`, `decode_symbols` and `decode_phrased`. Their declarations go in the header next to `kind_`. Packed keeps the raw stream, `start_bit` and `units`, because it works at bit granularity. The two symbol kinds only ever used the byte suffix, so they take a `coded` span that the dispatcher already sliced. That slicing becomes a small helper, `coded_bytes`, in an anonymous namespace, and `compare` calls it as well. I considered having one function for both symbol kinds with a flag, since they share the table pointers. But their loops, their escape handling and their reserve sizes differ: `sat_add(want, 7)` against `sat_mul(n, 8)` for one, `sat_add(want, 32)` against `sat_mul(n, 16)` for the other. Keeping them apart is clearer. Each function repeats the three table locals, which is cheap.

Edge cases have to carry over exactly. `coded_bytes` must return an empty span when `start_bit / 8` is at or past the stream size, and clip to `stream.size() - first` otherwise. In the Packed decoder, `limit == 0` must still return true before any reserve, and the `unit` lambda must keep its `bit > total_bits` guard. In the Table decoder the order matters: it reserves first, then returns early when `want == 0 || n == 0`, and an escape as the final byte must still fail. The phrased decoder keeps its `n >= 2^60` rejection before any reserve. The `switch` covers all three kinds and ends with `return false`. I'm fairly sure `Kind` has exactly these three values. If it ever grows, an unknown kind will fail instead of being treated as phrased. That is a small behaviour change, but only for values that don't exist today.

Nothing else should need changing beyond the header declarations and `compare`. I should still check that nothing outside this file depends on the old layout, which is probably the case since it was all one function body.

Tests should show that decoding output and boolean results match the current code for all three kinds. That means start offsets past the end of the stream, `want` of zero, `want` smaller than the full output, truncated escapes, out-of-range symbol codes, and packed streams that end partway through a literal. A `compare` case with `start_bit` past the end confirms the shared helper gives the same empty span.